Several places strip half-width and full-width (U+3000) blanks from text, and each has its own copy of that logic: the main window title, layout template names, password confirmation, part price lookup, column layout saving and print templates. The rule should live in one place so every caller applies it the same way.

In MainWindow::dock_page, the text before the first '-' in the window title has its ASCII spaces and ideographic spaces (QChar 0x3000) removed by hand. If that leaves anything, the window title becomes that head plus the docked page's title in brackets. The same two-character removal appears elsewhere. There are local without_blanks helpers in the password dialog, the detail grid and the column layout dialog, a public without_spaces declared alongside TemplateTable, and an inline copy in read_layout_templates. The column layout dialog even depends on this: template names are saved without blanks because read_layout_templates reads them back without blanks. If the copies drift apart, names stop matching.

I will put a single remove_blanks in app_frame/text_rules.h, include it in each caller and delete the local copies and without_spaces. It will probably take its argument by value and remove exactly ' ' and U+3000, nothing broader like isSpace, so behaviour stays as it is. A test should check that both kinds of blank are stripped, that other characters are kept, and that empty input stays empty.